The solver runs its searches one after another on a single core. The exact search spends its share of the time, and only after that do the feature search and the fallback get theirs. On a machine with two cores, half the hardware sits idle. Corral deadlocks that one search proves lost also have to be proven again by the others. I want the exact search and the faster searches to be able to run side by side. They should share the deadlock patterns they learn, and the fallback should stop promptly once another thread has finished the level.

Today fallbackSearch builds its own Budget from seconds and memoryBytes. That Budget only ends on CPU time or memory. The forward and backward Greedy searches each build a CorralTable from the board and the budget. Whatever a corral table proves lost stays in that table's private known_ map and dies with it. For the fallback to run alongside the exact search, it needs two things from outside. The first is a way to be told to stop, because once the exact search has a proven answer, spending CPU on a greedy one is waste. The second is a place to record and consult lost corral patterns that other searches also use.

I'll give fallbackSearch a LearntDeadlocks pointer and a pointer to a std::atomic<bool> stop flag. The flag goes straight into Budget. Budget's timeUp already gets polled every few hundred positions, so a set flag ends the search through the existing Stop::Time path. I don't need a second check scattered through the loop. The learnt store is passed to the forward Greedy only, and from there into its CorralTable.

The backward Greedy runs with pulls on and corrals off, since its expander gets nullptr for corrals. So I pass nullptr for its learnt store. Its table should not touch the shared store at all. Both new parameters must accept null, so single-threaded callers behave exactly as before. The exact search needs the matching learnt parameter, and the solver driver probably needs to create the flag and the store. A test should check two things. First, a pattern added by one table is reported lost by another. Second, setting the flag makes the fallback return promptly with a time stop.